ProEngineerConnect and ProEngineerDisconnect do not have the signatures that toolkit applications are written against. Connect takes the display first and the session id third, and both functions take a signed timeout, so a program built against the usual prototypes passes its arguments into the wrong parameters. The session id is also thrown away and never reaches the session. The prototypes and the process handle should match what applications expect: session id first, an unsigned timeout where 0 means the default wait, and a wider auth_key. The session id should be passed on to the session during the handshake.

Today ProEngineerConnect is declared as (display, user, connection_id, text_dir, random_choice, int timeout_sec, p_random_choice, p_handle). It discards connection_id and random_choice. It checks that text_dir is a directory, looks up the session socket and calls AttachSession with display, user and text_dir. AttachSession's hello carries the protocol version, display, user, text directory and pid, with no session id. WaitFor takes an int and falls back to RequestDeadline() whenever the value is zero or negative. The handle struct holds two ints.

The argument order is the real problem. An application that passes a session id first and display second lands its id in our display slot. Because the types line up as char pointers, the compiler says nothing about it. So I am reordering to (proe_session_id, display, user, textpath, allow_random, unsigned int timeout_sec, random_choice, p_handle), and I am using the expected parameter names so the header reads as callers expect. Keeping the old order behind a second entry point would be pointless, since with C linkage only one prototype can carry the name. ProEngineerDisconnect gets an unsigned timeout for the same reason. The handle struct becomes PeerIdx with a long auth_key. AttachSession now narrows the wire value with static_cast<long> instead of int.

The session id must actually go somewhere, so AttachSession gains a session_id parameter ahead of display and sends it in hello. A null session id becomes an empty string, just as display, user and text_dir already do. ProEngineerStart has no id to offer and passes nullptr. allow_random stays unused because there is one session per display. On success, *random_choice is still set to PRO_B_FALSE when the pointer is given. I am also moving these call sites from string method names to typed calls: Call<method::bye>, Call<method::ping>, InvokeCode<method::ProEngineerEnd>, and Call<Hello> with OutsOf in AttachSession. hello's argument list is changing anyway, and a typed description catches a mismatch between the arguments sent and the outputs read at compile time. Hand-written checks on argument counts cannot do that. The item and parameter helpers elsewhere move to the same style.

Making the timeout unsigned changes the edge cases. Negative values no longer exist, so WaitFor only tests for zero, and zero still means RequestDeadline(). Disconnect still caps its wait with std::min against RequestDeadline(). A caller that used to pass -1 for "default" now sends a huge unsigned value. Connect then waits up to the min of that and RequestDeadline() inside AttachSession, so the behaviour is bounded there. Still, it is worth checking whether std::chrono::seconds of a very large unsigned value can overflow when WaitFor converts it to milliseconds.

The header prototypes and their comment need updating, along with the AttachSession declaration, the server's hello handler and the protocol definition of hello's inputs and outputs. The server side also needs a look to decide what it does with the session id. Test helpers that call ProEngineerConnect must move to the new order. The ConnectTest helper can take an optional handle pointer so the second-connection case stops spelling out the full argument list.

The tests should pin down that a connect with a null session id and a display still joins the session serving that display. They should check that a second connect from the same process still returns PRO_TK_E_FOUND and leaves the second handle's array_index at 0. A timeout of 0 should still connect within the default deadline. Ideally a test also checks that a given session id arrives at the server's hello unchanged, and that a null one arrives as empty.